A node's parameter changes go out strictly one per attempt, so a node with several waiting changes needs a round trip for each one. Up to a per-applier limit, a node's first waiting changes should go out together in one attempt. Each change should still end by its own outcome: one refusal should not spoil the others, and if the node stops answering partway, only the unapplied changes should wait, in their order. Today, changes stuck behind a held target, and changes queued to one, get no word at all. Each should be told it waits, and why.

Today `Attempt` takes the target's front change, copies it, marks it announced, calls `targets_.Start(target)` and hands the copy to `applier.Apply` with a single-outcome callback. `Finish` looks up `targets_.Front(target)`, tells that one change its outcome, and then removes the record for a withdrawal, passes the change over, or holds the target. There is exactly one change per attempt, so a node with a backlog pays a full round trip for each parameter. When a target is held, only the change that hit `kLater` is told anything. `Queue` just adds to `targets_`, so an operator asking about a change queued behind a hold sees silence.

I'll ask the applier how many changes one attempt may carry, using at least 1. I'll take that many leading changes of the target, copy each one (the queue can move on before the apply returns), mark each as announced, and start the target with that count. A single change still goes through `Apply`. Several go through a batch entry point whose callback returns one outcome per change. I keep the single form rather than routing everything through the batch because appliers whose limit stays at the default of 1 then behave exactly as before. A node with only one change waiting also keeps the plain call.

`Finish` becomes a loop over the outcomes. Each outcome belongs to whatever is at the front at that moment: `kDone` and `kRefused` finish it through `Done`, which brings the next change to the front, and `kNever` passes it over. So a refusal in the middle affects only that change, with its own reason. On `kLater` I hold the target and stop the loop. That change and everything after it stay queued in order, so the next attempt starts with the change that failed. Answering the whole batch with one verdict would be simpler, but it would wrongly hold or refuse changes the node actually took.

There are edge cases. The applier may return fewer outcomes than changes, meaning the rest were never tried. Then, if nothing was held, I call `targets_.Stop(target)` so those changes go again on the next attempt. I still need to check that `Hold` fully clears the in-flight state in the held case. If `Front` is null I stop the loop. When `Hold` reports a fresh hold, I also tell every change queued behind the failed one `kLater` with the same reason, skipping the first, which was already told. Asking `Leading` for `targets_.size()` entries is just a generous upper bound there.

In `Queue` I copy the change before moving it into `targets_`. If the target it lands on appears in `HeldTargets()`, I tell the copy `kLater` with that hold's reason. Beyond this file, `TargetQueues` needs `Leading`, a counted `Start`, and `Stop`. The applier interface needs the limit and the batch call, with a default that attempts only the first change. The parameter pusher should send the batch as one request and map each per-parameter result to an outcome, which is where its refusal logging now belongs.

A test should pin several things. With a limit of three and four changes on one node, the first three go together, and a node with a single change uses the single form. A newer value arriving mid-attempt neither joins the in-flight batch nor replaces it, and waits behind the fourth change. Outcomes of done, refused and done are told per change, with the refused reason. After a done followed by a `kLater`, only one change stays pending on the held target, and it goes out again alone once the node answers. A change queued to a held target is told it waits, with the target's reason.